Every caller of the number formatters sizes its output buffer with one worst-case constant of 340 bytes. That is much larger than a short exponent field needs. Callers should be able to size a buffer at compile time from the field width they actually use, with a bound that still covers every double.

Today the benchmarks in this file declare `char out[kMaxFormattedLength]` for both formatFixed2 and formatExp4. The header's only bound is that single constant, which is long enough for any double in either format. For formatExp4 at width 12, the longest text is "-d.dddde-ddd", which is twelve characters. A 340-byte stack buffer there is misleading about what the function writes. The header is now changing so that each format gets its own width-dependent bound, maxFixed2Length and maxExp4Length. A width beyond the field-width cap counts as the cap, so the bound stays finite and computable at compile time. kMaxFormattedLength goes away, so this file must move to the per-format bounds or it stops compiling.

I size formatCentres with maxFixed2Length(10) and formatAmplitudes with maxExp4Length(12). These match the widths each loop actually passes, so the buffer and the call stay in step. The band-record header does the same with named width constants, and any other users of the old constant probably need a look too. A test should pin down that the longest text written equals the bound: -DBL_MAX for the fixed format, and a three-digit negative exponent for the exponent format. It should also check a width wider than the cap.